When a USB MIDI device is unplugged while one of our RtMidi (ALSA) output or input ports is open on it, nothing notices. The port carries on as if the device were still there, and sends quietly go nowhere. The JACK ports need the same ability. Each open port should be able to say whether its device has gone, so callers can report the loss or reopen the port instead of writing into a void.

Today CRtMidiOutputPort gets only the RtMidiOut with its port already open, plus the long-message limit and the wire rate. It keeps no record of which ALSA device it was opened on, so it has nothing to check later. I need to store the device identity and our own client's name in the port, which means new constructor parameters. The factory code that builds these ports has to pass them in, and that call site still needs a look. To answer whether the device is gone, I can ask the sequencer for its current port list through the port's own RtMidi object and look the device up by name. When the device has a client number, the match also requires the same client and port. Without one, it falls back to the ordinal. Our own client's ports are always skipped. Using the port's own client avoids opening a second sequencer handle, and as far as I know ALSA handles a port query and an event write on one client independently, so the sending thread is not disturbed.

There are edge cases. With no RtMidi object, the device counts as gone. If the query throws, I return false, because a failed query is not evidence of removal. The input port gets the same treatment. A test should cover a device that stays listed (not gone), one that drops out of the list (gone), a same-named device on a different client:port (gone), and an enumeration that throws (false).